The VideoToolbox decoder decides per codec by comparing the CodecId over and over. It picks the config atom name ("av1C" or "vpcC") with a ternary, keeps its own list of which codecs carry parameter sets, and handles ProRes through a default case. The codec table already holds each codec's family, codec type and config atom, so these are two sources of truth that can drift apart. Adding a codec then means touching several scattered comparisons. The decoder should take all of this from the codec's table row, with no change in behaviour for any codec.

Today the decoder stores a plain CodecId, defaulting to H264, and branches on it everywhere. create_with_atom chooses the atom name with a ternary on Av1. It also takes the CMVideoCodecType as an extra argument, which create_video_decoder pulls from row->type and start_vp9_session passes as kCMVideoCodecType_VP9. session_block builds its own NalCodec from the CodecId and decides Annex B handling by checking for H264 or Hevc directly, and send repeats that H264/Hevc test. The switch in create_video_decoder runs over CodecId and treats ProRes as the default case. Meanwhile create_video_decoder has already looked up the VideoCodec row with video_codec_of and thrown most of it away.

The fix I want is for the decoder to keep a pointer to its row, `const VideoCodec* codec`, rather than the id. Every decision then reads family, type or config_atom from that one place. The encoder side is moving the same way, its shared block also holding the row, and so is the test shim, where extension_atom is being loosened to take a plain `const char*` so it can receive `codec->config_atom`. I could keep the CodecId and call video_codec_of at each use instead. That means repeated lookups and a null check at every site, when the row is already resolved and validated once at creation.

create_with_atom loses its type parameter and reads `d.codec->type` and `d.codec->config_atom`. For VP9 this assumes the table's VP9 row carries kCMVideoCodecType_VP9 and "vpcC". That needs checking in the table definition, because the hard-coded constant disappears. The atom name is still read as exactly 4 bytes by CFStringCreateWithBytesNoCopy, so config_atom must be at least four characters for these rows.

session_block now takes a VideoFamily and uses has_parameter_sets(family) and nal_codec(family) from the shared helpers. The NalCodec is no longer computed for non-NAL families, as it was before. The `&&` puts has_parameter_sets first, so is_annexb, and with it nal_codec, is never reached for those families. That matters if nal_codec is only meaningful for H264 and Hevc. send uses has_parameter_sets(codec->family) for the session-start gate, and the VP9 lazy start checks the Vp9 family. start_session_from_packet tests the H264 family.

The switch moves to VideoFamily with an explicit ProRes case. With no default, a family the table has but the switch lacks would leave r at kCodecOk and presumably fall through to whatever follows. The compiler's switch warning should flag a missing enumerator, which is better than silently treating it as ProRes. I also need to confirm ProRes is the only remaining family the row lookup can return. The row is non-null once creation passes its first check, so dereferencing d.codec afterwards is fine. The default nullptr only matters if some path uses a decoder before create_video_decoder sets it, and it would crash there instead of pretending to be H264, which I prefer. The stale "CodecId to the codec type" comment goes too.

Tests should confirm nothing changed in behaviour. AV1 without config is still Unsupported, and VP9 without a vpcC still starts at the first key frame. H264 and HEVC still reject a non-Annex-B first packet when no session exists, and still convert Annex B in place. ProRes still creates its format description from the row's type. A check that the VP9 path passes "vpcC" and the VP9 codec type to the format description would pin down the table assumption.